Several files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and there is a stray blank line between include groups. The settings-reset test file has the most of these, in its data table and in two long QCOMPARE lines. Running the formatter over the tree should change nothing, so that reviews are not cluttered with unrelated whitespace churn. The code should be brought into line with the style, with no change to behaviour or to what the tests check.

Right now the settings-reset test file has data rows in `TstSettingsReset::run_data()` that run longer than the others. Examples are the "yes", "just Return", "something else" and "o to an English question" rows. Two QCOMPARE calls are also too long: the one in `run()` that reads back each present file, and the one in `playerFilesFollowTheXdgFolders()` that checks the home-based history path. Nothing is wrong in what they do. They are just wider than the line width the rest of the code keeps to, and the same holds in the sibling files. Those have single-line bodies such as `version()`, `withProgram()` and `resetMoved()`, a long condition in `dataFolder()`, and an extra blank line before `<cstdio>`.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were tightened. The fix that lasts is to let the formatter re-flow every affected file, not to nudge single lines by hand. Done that way, the output is exactly what the tool would produce, and a later run is a no-op. Hand-wrapping would risk choosing break points the tool disagrees with, and then the next run would churn the same lines again.

I need to watch how the formatter breaks stream chains. In some rows it keeps the `newRow(...)` call and the first few operands on the first line, then aligns the `<< Language::...` continuation under the first `<<`. In others, like "--yes asks nothing", it moves the whole chain to an indented next line. Both are fine, as long as every operand stays in the same order. The rows that already fit, such as "no", "all three" and "end of input", should not be touched. Lines with accented literals like "Les mettre de côté ?" and "Rien n'a été déplacé." are worth a glance. The tool may count width in bytes, so a line can look short yet still get wrapped. I must also make sure that only whitespace moves and that no string literal is split or changed.

Every file that fails the check has to be reformatted in the same pass, including the command-line tests, the forced-board test, the terminal messages, the data-folder helper and the command-line parser. Otherwise the formatter check stays red elsewhere. I should also look for any other files that are still off.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same row names, the same row count and the same expected values. A clean formatter run over the tree, producing no edits, is the real proof that the job is done.